A full preset scan calls the location classifier for every file to work out its bank, category and editable flag. The files of one folder nearly always get the same answer, so this work is repeated for every file. The scan should do the classification once per folder where that gives the same result, because large libraries make the repeated work noticeable. Every entry must still get exactly the bank, category and editable value the location rules give.

Right now `run()` calls `job.locations.classifyPreset(entry)` for each file. `scanChildren` already knows when a folder's files share the start of their key: `keysShareStart` is false when a root lies below the folder, and a backslash in a name turns that file's key aside. I think the same conditions keep the bank and category alike within a folder, because the class follows the location and the folder parts. So while walking, I give each folder a number from a `folderGroups` counter. In a `fileGroups` list that runs alongside `fileKeys`, I store that number for each file, or -1 when the folder holds a root below it or the file's name has a backslash. `run()` carries the groups through the sorted order and fills a per-group cache from the first classified entry. Later files in the group copy bank, category and editable from it. Files with -1 are still classified one by one. A per-key cache would not save anything, since every key is different.

The existing test covers the risky cases: a root inside the folder, a file that is itself a location, and backslash names. I extend it so that, for every entry, calling `classifyPreset` again on a copy gives the same bank, category and editable. I also make the nested "Keys/Soft" location non-editable. Otherwise a cache copied from the outer factory root could leak the wrong editable flag without the test catching it.